In the open-file dialog, choosing a folder enters it and clears the name field. The completer's suggestion popup stays open, though, still listing entries that matched the folder name. Those suggestions are stale and confusing, so the popup should close when the field clears.

OpenFileDialog::accept records whether the single chosen entry is a directory and then calls QFileDialog::accept. If the dialog is still visible afterward, which means it navigated into the folder rather than closing, it clears the QLineEdit returned by NameEdit(). Clearing the text does not dismiss the QCompleter's popup. The popup was opened while the user typed the folder's name, so it stays on screen with suggestions for text that no longer exists and for a directory the dialog has already left.

The fix is to hide the completer's popup right after clearing, inside the same folder-and-visible branch. That way ordinary file acceptance is untouched. I need to guard against nameEdit->completer() being null. I also need to include QAbstractItemView, because popup() returns that type and hide() is called on it. A test should type a folder name so the popup shows, accept, and check that the dialog stays open with empty text and a hidden popup.